When the order-finishing dialog fails to save a status change, the cashier only sees a bare "Erro na gravação de dados!" with no cause. The dialog also moves orders through its own path, not the one the order board now uses. The finishing step should go through the same order-move path as the board, so it behaves consistently, and a write failure should report what actually went wrong.

Today FinalizarPedido::on_pushButton_finalizar_clicked calls QueryUtility::MudarStatusPedido(m_pedido, 4, novo) and reads the integer it returns. Zero means another station already changed the order, and a negative value means a write error, which is shown with a fixed string. The order board now goes through ServicoPedidos::mover and reports failures with textoFalha. I'll do the same here: call ServicoPedidos::mover(QSqlDatabase::database(), {m_pedido}, 4, novo) and check r.gravado() first. When the write fails, I show the critical box with textoFalha on the default connection, falling back to the same message as before. When it succeeds but r.alterados is 0, I keep the "Pedido já alterado em outra estação!" notice. Checking the failure first matters, because a failed write probably also reports zero changes and would otherwise be mistaken for a conflict.

This needs the headers for the service, for repeticao (probably where textoFalha lives) and for QSqlDatabase. The guard stays as it is: only status 4 moves, to 8 when there is an address and to 16 otherwise. The refresh of the detail and the table after the message is unchanged. A test should pin that an order not at status 4 is left alone and counted as not changed.